Most of the editor component's scripting methods still do nothing. ChangeCase, the bookmark calls, FindText, ReplaceText, GetSelectedText, the tab/space and case conversions, TrimTrailingBlanks, GoToMatchingWord, Cut, Copy, Paste, Print and PrintPreview all return a fixed failure or empty value, whatever the document holds. Scripts that search, edit, use the clipboard or print get no result and have no way to tell that nothing happened. Each method should now carry out its real editor operation and return that operation's result, in the types and argument order the method table already declares.

Today the method table binds these entries to a set of placeholders. AwaitingFalse, AwaitingZero, AwaitingNoLine (-1), AwaitingNothing and AwaitingEmptyText each return a fixed value. The comment above them says they wait for search, clipboard and printing support. The view now has those operations: FindText, ReplaceText, Copy, Cut, Paste, SelectionTransferText, PrintDocument, the bookmark calls and the case and whitespace conversions. So the placeholders can go, and every entry gets a thin handler that unpacks MethodArgs, calls the view and wraps the result. I keep each table row's index, name, parameters and return type as they are. Only the handler pointer changes, so the script-facing contract stays fixed.

Most handlers just pass the call through. For the ones the table types as V::Int but the view answers with a bool, I turn the bool into 1 or 0. PrintPreview goes to PrintPreviewMethod. I still need to check where that is defined and that it calls StartPrintPreview. GoToPosition currently builds a TextPos by hand and calls GoToLogical. I switch it to the view's own GoToPosition(line, column) so this entry point behaves like the view's, rather than keeping a second conversion here.

The position convention needs care. The existing code builds TextPos{a.Int(1), a.Int(0)}, column first and then line, and FindText and ReplaceText must follow the same order for both ends. FindText declares its four position parameters as IntRef. On a match I write the found range back through StorePosition at slots 0 and 2. When markAll (argument 8) is set, I skip the write-back, because marking every match has no single range to return. The selection is left alone either way. ReplaceText takes its positions by value, so nothing is written back. I copy the pattern and replacement into std::string locals before taking c_str(), so the pointers stay valid for the whole call.

There are a few argument edge cases. SetBookmark's mode parameter is optional in the table. When it is omitted (a[0].IsNone()) I use mode 3, which toggles. Paste accepts only modes 1 (block) and 2 (append to rows). Any other value is a normal paste, so I map it to 0 rather than pass odd values into the view. Cut answers Nothing when there is no selection, and otherwise returns the result of the copy step, with the deletion after it. The view's Copy and Cut return 1 when the clipboard took the text. GetSelectedText returns the transfer text, which uses CR LF line ends whatever the document uses, and is empty without a selection.

The live properties change alongside this. CanPaste and CanPasteColumn stop relying on the clipboard stub that always said no, and ask the view's CanPaste and CanPasteColumn instead. The ColumnSelection setter sets m_bColumnDragging when the value is true, so the next mouse drag is a column drag. False does nothing.

Tests should check several things. Selected text uses CR LF. Copy with append adds to the clipboard's current contents. Cut with no selection returns None. After a Cut, the document has lost the text and the clipboard holds it. Paste at an explicit position and at -1/-1 (the caret) both work, an out-of-range mode acts as a normal paste, and pasting from an empty clipboard returns 0. A block paste is refused while wrapping. CanPaste is false when the document is read-only. For FindText, a test should check that the references change on a match but not with markAll. For SetBookmark, a test should check that an omitted mode toggles.